The `--dsn` option (and the test and benchmark helpers) should take a plain ODBC data source name, not a fragment spliced into a connect string. Text like `name;Database=x` should be refused as a bad data source name rather than quietly changing the connection. A missing DSN should produce a message saying why and how to fix it.

Right now `DbTest::raw()` wraps the DSN with `tallyquill::ConnectString(dsn, {}, {})` and hands the resulting string to `Connection::open`. Any semicolon in the name is parsed as extra attributes. `Connection::open` is changing to take the name, user and password separately, so I switch every caller to `open(QString::fromStdString(dsn), {}, {})`: this fixture and the benchmark and fill helpers. The benchmarks' `RawConnection` moves from `SQLDriverConnectW` to `SQLConnectW` so both paths connect the same way.

A test can no longer read keys out of a connect string it built itself. So I add `dsnSetting`, which looks a key up in the DSN's odbc.ini entry through `SQLGetPrivateProfileString` into a 512-byte buffer. I clamp the returned length at zero so a missing key or error yields an empty string. Values of 512 bytes or more are probably cut short. The CLI test should check, among other things, that an unknown DSN mentions IM002 and the setup hint, `d;Database=x` is rejected as a data source name, and a too-long user fails with 22001 on every backend.